When a login has no XDG_RUNTIME_DIR set, the named-mutex lock files go straight into /tmp. That folder is shared by every user, so one user's copy of the game can meet another user's lock under the same name. The single-instance check and the other-instance channel should stay within each user even then. The lock should live in a folder that belongs only to that user and that nobody else can enter. If no such folder can be had, creating the mutex should fail cleanly instead of falling back to a shared place.

Today `LockPath` reads XDG_RUNTIME_DIR itself. It uses it whenever it is non-empty and otherwise falls back to "/tmp", so two users on one machine end up with the same lock path for the same mutex name. The instance channel's `Session()` repeats the same lookup to build its key, so the two places must keep agreeing on the folder. I'll pull the choice into one function in the Compat namespace, `RuntimeFolder()`, and have both callers use it. `LockPath` then just takes the folder as a parameter.

`RuntimeFolder()` trusts XDG_RUNTIME_DIR only when it starts with '/', which also turns away relative values. Otherwise it uses "/tmp/corvane-" plus the uid. It calls mkdir with 0700 and ignores the result, since the folder may already exist. It then checks the path with lstat rather than stat, so a symlink is not followed. The path must be a directory, owned by getuid(), with no group or other permission bits. If any check fails it returns an empty string. I could add the uid to the lock file's name and keep it directly in /tmp, but then the file still sits in a folder anyone can write to, and the comment I'm writing promises a folder nobody else can enter. When the folder comes back empty, `CreateMutexW` returns nullptr with ERROR_ACCESS_DENIED. `Session()` would hash an empty string combined with the uid, which is probably acceptable but worth a look.

The test runs in a child process so that unsetting XDG_RUNTIME_DIR stays contained. It creates a mutex and checks four things: the folder exists, is owned by the user, has mode exactly 0700, and is what `RuntimeFolder()` returns. It also checks that the lock file sits inside that folder, then cleans the lock up.